The worker-side release path for planned nodes has two problems. Some helper names are vague: `keeps` does not say it is about released tasks, and `plain_row` does not say it returns a row of dependency entries. The walk over a node's planned successors also runs the per-edge dependency step even when the node's plan counts each successor only once, so every successor is known Ready in advance. This matters for trees with many children. The renames should read clearly alongside related naming cleanups, and the counted-once case should skip work that cannot change the outcome.

Right now the walk over a node's successor edges calls `step_exact(row[succ], counted_once, c.g, amount)` for every edge. It skips the successor on `Nothing`, adds a released task otherwise, and on `Gate` also runs `admit_released_single`. When `counted_once` is true, every step is Ready. So each iteration pays for reading the dependency row entry and branching on a result that is already fixed. I'll handle `counted_once` once, before the loop. In that branch a tight loop just adds `released_single(c, edge->succ)` for each edge and returns. The general loop then passes `false` to `step_exact`.

I could rely on the compiler to hoist the flag out of the loop after inlining. But `step_exact` touches `row[succ]`, and I'd rather not depend on that. An explicit split also states the tree case in the code. The one thing to check is whether `step_exact` with `counted_once` true mutates the entry. If it writes the row entry even when the result is Ready, skipping it changes state. I need to confirm in `step_exact` that counted-once entries are never read afterwards, or that it does not write them in that mode.

The renames go with the ctx and pending-count naming cleanups elsewhere. `keeps` becomes `keeps_released`, and `plain_row` becomes `dep_row`. The member field `shared.plain_row` stays as it is. Every caller of the two helpers needs updating, and a grep should find them all.

Tests should cover two cases. A counted-once tree must release all of its children exactly once, with no gate admission. A non-counted-once fan-in must still release only when the count reaches zero, and must still gate where it did before.